Content tables can only have each row spoken into its own sound file. Some lessons need every value of a column spoken as a single recording, with each row told where its part falls in that recording. This lets a lesson play whole sentences from one file.

Today the table struct holds the header, the rows and lists of speech, picture and movie directives. There is nowhere to record that one column's values go into one shared recording, or that another column should be filled with per-row marks. I'm adding a small directive record that holds the source line, the spoken column, the voice (validated against the same voices as !speech), the output path under Data/, and the marks column. The table also gets a list of these, so the parser can fill it from a five-word "!recording" line and check both column names.

The marks column is special. Its values don't come from the source. The planner fills each row with a "from,to" pair once the sentences are spoken. So the XML job for such a table has to wait on the recording, and its key must fold in each recording's key. The audio file and the filled-in XML should share one speaking rather than synthesize twice. The content check then has to skip marks columns when it compares stored values, since those come from the tool. A row with fewer marks than expected gets an empty value from marks.value(r). Tests should pin down that the directive is parsed, that a bad voice or output path is rejected, and that the marks land in the XML.